The long "day of play" soak test judges memory from settled resident-size samples, but those samples swing widely from run to run even when the game holds nothing more. The C library's heaps keep freed memory resident, and how much depends on which heap the last decoded sheets and tunes came from. The spread is large enough to hide a real leak or to fake one. The test should judge what the game actually holds, and it should run with the heap configured as the game configures it at start-up. The raw resident figures should still be reported for reference.

Today TakeSettledSample reads SettledResidentBytes and feeds that number straight into residentHour1, residentMinAfterHour1, residentMaxAfterHour1 and residentEnd. Report then prints the later samples as growth over hour one. Under glibc the sample line also prints mallinfo2's uordblks plus hblkhd as a side note, but nothing is judged on it. So everything the heaps keep resident after being freed counts as if the game still held it.

There are two causes, and they stack. The first is that the harness never configures the heap. Freed blocks from the decoding workers therefore push glibc's dynamic mmap threshold up, as far as 32 MiB. Later decoded sheets and tunes then land in the workers' arenas, and the freed tops of those arenas stay resident, because trimming only shortens the main heap. Settled samples read anywhere from 39 to 60 MB depending on which heap held the last ones. The game's start-up already calls platform::TuneHeap, which sets the trim threshold. In glibc that also pins the mmap threshold, so big blocks get mapped and unmapped whole. I'll call TuneHeap at the top of main, before GameHarness is built, so the test runs the heap the way the game does. That needs host/platform.h.

The second cause remains even after tuning. Each heap still keeps freed memory resident: free blocks smaller than a page, partial pages at the edges of larger free blocks, and the top of the shared thread arena. That came to roughly 0.4–1.3 MB in the main heap and 12–14.5 MB in the other. Calling malloc_trim harder won't remove the sub-page fragments. Judging uordblks alone would miss memory outside malloc entirely. So I'll count the heaps by bytes in use and everything else by its resident pages. HeldBytes computes resident minus the heaps' resident size, plus uordblks. Mapped blocks such as the track grid stay in the page count, and a leak inside a heap still shows up as bytes in use.

To find the heaps' resident size I'll parse /proc/self/smaps. The header line gives the range, the permissions and an optional name, and the Rss line that follows is attached to the last mapping read. The main heap is the one named "[heap]". Thread arenas are anonymous rw-p mappings aligned to 64 MiB and no larger than that. Either the mapping fills the whole 64 MiB, or it is followed directly by an anonymous ---p reservation that ends exactly at from + 64 MiB. I'm requiring that pairing so that some unrelated anonymous mapping that happens to sit on a 64 MiB boundary isn't counted by mistake.

A few edge cases need handling. If smaps can't be opened, MallocHeapsResidentBytes returns -1, and HeldBytes then falls back to the raw resident figure. On systems without glibc, HeldBytes is simply the resident size. The sscanf pattern has to accept header lines with no name, so I check for a count of at least 3. Only lines that don't parse as a header are tried as Rss.

I'll keep the raw readings visible too. residentFirst and residentLast go into Counts, and Report gets an extra line with the as-read values for hour one and the end. The sample line prints resident, held and C-heap-in-use figures, and the comment at the top of the file says what the judgement is now based on. A run should show the held figures staying flat across hours while the raw figures move. Any real growth in bytes held should still appear in the min/max/end percentages.